Today the program's entry point creates the folders, opens the database with fixed server-login settings, and then shows an empty placeholder window titled "Clinical Laboratory System". Nothing a user can work with ever appears. Startup should instead show the splash screen. After that it should open the real main window with its menus and toolbar and present the login. Every application window should be available to open from there, so the program becomes usable.

Right now main builds the standard paths and calls ensureFolders. It opens the database through DataSource::openAndPrepare, using fromServerName with the computer name and a hard-coded server login. Each failure shows a "Data Validation" critical message and returns 1, and on success it shows a bare QMainWindow. That skips the login entirely. The login is where server versus client is chosen, client credentials come from the workstation files, and the user is checked, so connecting up front here is wrong. I'll drop the early connection and hand the paths and workstation name to a Session, which the login code can probably use to open the database once the user has picked a login type. The folder creation and its error path move out of main too. I still need to confirm that frmLogin's load, or Session, creates those folders now.

main becomes the composition root. It holds a Session, a WindowRegistry, and a unique_ptr to frmMD. A frmStart splash takes a callback that runs when its timer fires. The callback builds frmMD, registers every area's windows, shows the main window maximized and calls showLogin. Order at shutdown matters. frmMD and its child windows hold references to the session and its database, so I reset the main window explicitly after exec returns, before the session is destroyed. A test should check that the splash callback produces a maximized frmMD with the login showing and that registered windows can be opened by name. It should also check that quitting tears down the windows before the session.